Rectangle measurements take their pixel offsets as 32-bit integers. Offsets that do not fit in 32 bits are therefore cut short or wrapped before the area or width is worked out. Rectangle area and width should accept the same 64-bit range that polygon area already accepts, so large or high-resolution selections report correct millimetre values.

Right now rectangleAreaSquareMillimetres and rectangleWidthMillimetres take dx and dy as int32_t. Any caller holding a wider offset gets it narrowed silently at the call boundary. polygonAreaSquareMillimetres, declared right beside them, already takes its pixelCount as int64_t. The rectangle functions are the odd ones out. The documented formula multiplies dx by dy, and if the implementation does that product in integer arithmetic before turning it into a double, it can overflow 32 bits even when each offset fits. That part of the definitions still needs checking.

Widening both parameters to int64_t is the smallest fix and matches polygon area. I prefer it to making the offsets doubles, because they are pixel counts. The definitions must change to match, and the callers probably should not narrow to int32 first. A test should pass a dx or dy above the int32 range and check the area formula |L·(dx·dy·L)|·100/M² still holds. It should also check negative offsets, since the docs take an absolute value.